The helpers that judge whether a place belongs to the current user and that create folders and files only that user can read sit inside the code that locates the user's folders. The package folder, the run history and the tests all reach them through it. They should stand on their own, so that code which judges paths, such as filtering the environment root inherits under sudo -E, can use them, while every caller behaves exactly as before.

PackageFolder uses UserFolders for two different jobs. UserFolders::cache() finds the fallback folder. isOwnPlace, makePrivate and makeFilePrivate decide whether a folder may hold the package, create the private "dl" folder and tighten the mode of a package that an earlier version left readable by all. RunHistory likewise calls makePrivate, writeNew and append. None of these private-file operations is about where a user's folders are. Keeping them in UserFolders ties any code that only needs ownership and private writes, probably including the coming handling of root's own environment, to the folder lookup. So I move them into a PrivateFiles unit of their own rather than add more to UserFolders. A thin forwarding layer would leave two names for the same thing.

In this file the work is mechanical. It includes PrivateFiles.h, and canHoldPackage and prepare call PrivateFiles:: in place of UserFolders::. The include of UserFolders.h stays, because prepare still takes UserFolders::cache(). The conditions, the write probe under "dl/.write-test-XXXXXX" and the debug message stay as they are. RunHistory and the tests need the same switch. The update-lock test no longer needs UserFolders.h at all. The tests should show that nothing changed: isOwnPlace still refuses a folder reached through a link and accepts its target, appends from several writers still never overwrite, and the package still lands in the working "dl" or the cache as before.